The logo intro test checks the intro's sound only by counting any volume call that happens to equal 0.3. That can pass even when the intro sound is never played, or is played at the wrong level. The test should confirm that intro.wav is played exactly once, at the sfx volume of 0.3.

Right now the check walks the audio log from testing_hooks::TakeAudioLog() and counts entries whose op is "volume" and whose volume is 0.3f. It then expects that count to be 1. This is indirect. Any unrelated volume set to 0.3 satisfies it. A separate volume call and a play at a different level would also pass. And it never proves that intro.wav was started at all. The behaviour I care about is the play of intro.wav, so the log should be filtered on that, probably because the intro now passes its volume with the play call.

I'll collect the volume of every "play" entry whose path is "intro.wav" into a vector and compare it to a one-element vector holding 0.3f. Comparing whole vectors catches both a missing play and a duplicate play, and it checks the level too. Exact float equality is fine because the value is the same constant as sfxVolume. The rest stays: the frame count, the volume asserts, StopAudioLog, and resetting musicVol.